The hint feature of our nine-game collection either gives the whole move away at once or says nothing useful. We want graded hints. A first hint names only where to act: the column to take from, or the can to remove. For the coin-on-squares games, the board should be shown as a map of winning squares. The player's own move should also be matched against the good moves of the position before it, whether the mouse or the keys made it, so we can tell whether it was good.

Today a BoardMove carries pieceWords and words. For moves that carry a piece, pieceWords is enough to point at the start without revealing the destination. A removing move, like taking blocks from a column in game 1 or removing a can in game 9, has no piece to name. So I am adding a TRect place and a placeWords string, for example "take blocks from the left column". These stay empty on carrying moves, because the piece already says where. The game interface also has computerMoveInWords but nothing for the player's move. I am adding a pure virtual playerMoveInWords. It must return exactly the words of the matching BoardMove, so the controller can look it up among the moves of the previous position and tell whether it had leavesGood. Because it is pure, every one of the nine games has to implement it. Mouse and keyboard paths have to record the same move.

For games 2 and 3 I want a SquareMap: the column and row counts, a flat good vector indexed column + row * columns with row 0 at the bottom, and the coin position. A virtual squareMap returns nullopt by default, so only those two games override it. isGood uses at(), so a bad index throws instead of reading out of range. Tests should check that playerMoveInWords for both input paths matches a listed move. They should check that removing moves fill placeWords, and that the good squares agree with leavesGood for the moves from each square.